The stock list and the shared test helpers each keep their own hand-written copy of the stock-state names: "Yok", "Stok mevcut", "Telefon Açınız", "Yolda", "Özel Sipariş" and "Tedarik Sürecinde". When one copy changes, the other can drift, and the list's tooltips and the tests stop agreeing. The names should come from one place, next to the stock-state pictures, so every list shows the same text for a state. The column builder also still takes a look parameter and a helper that it never uses, and these should go.

Right now `durumAdi` in the stock list switches on `v.toInt()` and returns one of six Turkish names for the states 0 to 5. For any other value it falls back to `v.toString()`. The test helper `durumYazisi` has the same switch copied word for word. The pictures for those states already live in one shared function, `stokDurumResmi`, and the header comment there lists the meaning of each state. The names belong beside it, as a shared `stokDurumAdi(int)`. Both wrappers then only call it. I keep the wrappers because the grid's picture column expects a function that takes a `QVariant`, and dropping them would touch the call sites for nothing.

One edge case changes a little. The shared function only gets an int, so for unknown values it returns `QString::number(durum)` instead of the variant's own text. For whole-number values this is the same string. A null or non-numeric variant already turned into 0 through `v.toInt()`, so it still gets the "Yok" name, as it did before. I think that is acceptable for a state column. The header comment should say that unknown values come back as their number.

While I am in `stokSutunlari`, I also clean it up. It takes a `GridLook` it never reads. It defines a `pic` lambda and then marks it `Q_UNUSED`, and does the same with `gorunum`. I drop all three and change the single caller in the `StokListesi` constructor to match. The look is still applied through `setLook` there. A test should check that `stokDurumAdi` gives the six names for 0 to 5 and a number for something like 9. It should also check that the DURUM column's tooltip text matches.